The calculation report from `ambrelo-calc --report` can carry words in its PDF text layer that never reach the page. A line can be repeated invisibly at a page break, part of a formula can be clipped at a margin, or text can sit under a white box. The current tests only search the extracted text, so none of these show up, yet a checker who reads or copies the text is misled. We want every word a checker can extract to be visibly printed. This should hold across a realistic range of reports: all four cases, with and without canal connection data, grades 4 and 2, a bend, a failing and a passing design, and negative drops. Where LibreOffice is installed, the PDFs it makes from the ODT reports should meet the same standard, with every font embedded and no Japanese faces substituted. Case 2's expected text should also follow the report's current wording for the allowed drop.

The report tests today check the PDF only through pdftotext and pdffonts: whether phrases such as "试算槽宽 B′" or "1.72265625" are present, and which fonts are used. A word that is in the text layer but drawn nowhere passes those checks just as well as one that is printed. The faults I care about all look like that. They are a line emitted twice across a page break with one copy invisible, a formula fragment pushed past the margin and clipped, and a cell covered by a filled white rectangle. Only a rendering can tell them apart.

So I compare the two views of each page. `pdftotext -bbox` gives every word with its box in points. `pdftoppm -r 144 -gray` renders each page as a greyscale PGM, and at 144 dpi one point is exactly two pixels, so doubling the coordinates maps a box onto the image. A word counts as inked if any pixel inside its box is darker than 128. I clamp to the image bounds so that a box reaching past the page edge cannot index outside the buffer. The helper returns the failures as "pN: word", so a broken report names its words in the assertion message rather than giving a bare false. I read the PGM header with plain stream extraction followed by one `get()` for the single whitespace byte, then take the rest as one byte per pixel. That assumes pdftoppm writes no header comments and a maxval of 255, which is probably what it does for grey output. I sort the rendered files by name to line them up with the `<page` blocks in order, and I delete them afterwards so that the next PDF in the same directory does not pick up stale pages.

A single report would exercise only one layout, so I run a matrix. It covers case 1 plain, with grade-4 canals without a bend, and with grade-2 canals and a 40 m bend radius. It also covers case 2 under `--region humid`, case 3 with grade 4, case 4, a passing case 1, and a case with negative drops. The canal files are small JSON documents written into the test directory and passed with `--connection`. These combinations bring in the connection sections, the check table with its unmet and noted rows, and the longer trial tables, which are where page breaks and wide cells are most likely.

For LibreOffice I convert three of the ODTs (c1g2, c2, neg) in one soffice start, because startup dominates the cost. It runs with its own `-env:UserInstallation` profile under the test directory so it does not touch or lock a user's profile, and under `timeout 180`. The output goes to a separate `lo` directory so the converted PDFs cannot overwrite the ones calc wrote. The soffice part is skipped with GTEST_SKIP when `soffice` is missing, and that skip comes after the PDF loop, so the matrix still runs on machines without it.

On each converted PDF I run the same inking check. I also check pdffonts, after dropping its two header lines, for any "JP" or "jp" face, which would mean LibreOffice fell back to a Japanese font for the Chinese text. Finally, `grep -vc ' yes '` must print "0", meaning no font row lacks the embedded flag.

One existing expectation has to change. Case 2's report now says "允许总水面降落" where it used to say "允许水头损失", so the text-layer test should look for the new phrase. The new headers includes (algorithm, fstream, iterator) cover sort and clamp, the ifstream/ofstream use, and istreambuf_iterator.